The holder window test checks the front holder, its file and the open holder titles through a process-wide windows host. That host only answers for holders after some layer installs itself on top of whatever host was there before. As a result, the test depends on install order and global state. The test should instead ask the program's own windows host directly, so the check stays honest and self-contained.

Right now the test asks CurrentAppWindowsHost() for FrontHolder(), HolderFile(w) and OpenHolderTitles(), with AppWindowsHost.h included. Holder answers reach that global host only because the holders code wraps whatever host was installed before in its HoldersHost, and forwards everything else on. The tool bar does something similar with its BarWindowsHost. The editor's document windows have their own Install() step as well. This chain of decorators is fragile: what a test sees depends on which layers got installed and in what order, and tests have to undo the installation afterwards. I am replacing the chain with a single host for the whole program that knows holders, documents and the bar directly. Holder code reaches the application through AppRequests rather than EditorApp.

In this test I swap the include for shell/ShellWindows.h and build a local ShellWindowsHost. The assertions stay the same: the host's front holder is the same object as w, its HolderFile(w) is w->MyFile, and the first title is "Tags". The document host test gets the same treatment and drops its Install and reset calls. Because the host is a plain local object, nothing global needs restoring afterwards. I should check that ShellWindowsHost finds holders through HolderWindows rather than through some installed state.